The privileges browser shows only tables, views and procedures. Anything else a GRANT can name (exceptions, roles, sequences, functions, packages) never appears, so a grantee like GUSTAV, who holds only a sequence's usage and a role, is missing from the list. Grantees are also told apart by name alone, so a procedure, a view and a user that share a name collapse into one row. I want every kind a grant can name to be listed, with each object or grantee identified by its name and its kind. The command tests should follow that model and stop asserting the old name-only one.

In the command tests, granteesThatAreNotUsers sets up a procedure grantee P_TWO, a view grantee V_CUST and a role READERS. It then checks four behaviours of the name-only model. Ctrl+S on P_TWO's row is refused with "P_TWO is a procedure, not a user or a role: its privileges cannot be changed here." Removing V_CUST's privilege is refused in the same way. A copy whose targets include P_TWO sends nothing at all. Finally, Ctrl+U on READERS emits "GRANT UPDATE ON ORDERS TO READERS" and the catalogue records user type 13.

The browser is moving to lists keyed by name and kind. The user list selects RDB$USER together with RDB$USER_TYPE, and the relation list selects RDB$RELATION_NAME together with RDB$OBJECT_TYPE. Both accept object types 0, 5, 7, 13, 14, 15 and 18. The detail query now filters on :User and :UserType. A grantee's row therefore carries its kind instead of a bare name. The refusals in this test were written for a model where a name could mean a user, a procedure or a view, and was checked at command time. Those messages and the order the test walks through belong to that old model. I would rather drop the test than patch its expectations one by one. I could keep it and edit the texts, but I don't want to pin messages that the reworked command code may no longer produce in that form. I still need to look at that code to see exactly how grantees that are not users are handled now.

To drop it, I remove the slot declaration in the private slots block and the whole function body. The helpers it used (select, choose, answerCopyDialog, CopyAnswer, statements, catalogue, expectSettled) should stay, since other tests probably still call them. I should check that none of them becomes unused.

Some coverage still has to exist under the new model. A role grantee must still be reached by its name, with user type 13 recorded, and a copy that names an unsuitable target must still send nothing. A test should pin those down, keyed by name and kind, alongside the browse tests that now expect GUSTAV in the master list and the prepared statements with the extra kind columns. I need to check whether the other test files already cover these cases or whether a new test is needed.